The output setup dialog gets its wording as a loose per-line callback. That callback is optional, so the export and import messages can silently fall back to English. The file-name component lists take the same kind of callback. Other dialogs, such as the advanced settings, are moving to a single shared interface-texts object. The output setup should take that object too, and it should be required. Then every dialog words its lists and messages the same way, and none can be built without the current language's texts.

Today OutputSetup stores a TextLine `lines_`, which defaults to empty. The export and import messages go through AddedTextOf(lines_, ...). The comment says that without lines these messages come out in English. FileNameComponentItems also takes a TextLine and calls it for lines 96, 90, 97, 98, 101 and 102. The header pulls captionlines and addedtexts from config/ and runtime/, and the advanced settings dialog is moving from config/captionlines.h to lang/captionlines.h.

I'll make the constructor take a `const InterfaceTexts&` with no default and keep it as a reference member. This mirrors the AdvancedSettings change. A forward declaration of InterfaceTexts is enough in the header. The includes move to lang/addedtexts.h and lang/captionlines.h.

I prefer this to keeping a callback adapter built from the texts object. An adapter would keep two ways of wording text alive, and it would keep the optional default that hides missing translations. A reference member makes OutputSetup non-assignable, and the caller must keep the texts object alive for the dialog's lifetime. Construction sites of OutputSetup outside the test still need a look to make sure they pass a long-lived object.

In the source, the message calls become texts_.text(added::...), and ImportErrorText receives texts_. I should check that ImportErrorText has an InterfaceTexts overload. The test fixture now holds an InterfaceTexts with no language file read, so the messages stay English. The component-list test should pin down that items come from the texts: it uses numbered texts ("T90" and so on), with "T96" first only for components above 1.